Repainting a chart draws every cell from scratch, even though most cells share a look with many others: the same symbol, colour and size. On large charts and at high zoom this makes repaints slow. I want repaints to get faster by reusing the pixels of identical cells. The result must stay pixel-for-pixel the same as drawing each cell at every zoom level. The drawing surface must also end up in exactly the state that drawing would have left, meaning font, pen width and text colour, because the row and column numbers are written afterwards using that state.

Today each cell is drawn one at a time. `drawCell` fills the colour area with `print_color` and then calls `drawCellSymbol` with a glyph rectangle rounded from the cell's pixel edges. On a 30 by 30 chart that uses a dozen symbols and a handful of colours, almost all of that work repeats. So I plan to have the image surface remember, for the first cell of each look, which pixels it wrote and what surface state it changed. Later cells with the same look then get a copy instead of a full draw.

The hard part is deciding when two cells truly look the same. Colour, symbol, width and height are not enough. The glyph rectangle is rounded to twips from pixel edges, so two cells with the same look can rasterise differently depending on where they sit. The key therefore also needs a phase, which records how far each rounded edge lands from its exact value. I only compute that phase on square sheets; anywhere else the cell is drawn directly. The painter has to tell the surface where a cell starts and ends so the surface can record it or copy it. The way `drawCell` handles the colour fill probably also has to change, so the fill becomes part of what gets recorded rather than being drawn outside it.

A simpler option is to cache a small image per look and blit it. I don't trust that. Strokes can reach past the cell, anti-aliased edges blend with whatever is already underneath, and a blit would not replay the font, pen width and text colour that the drawing set. My plan instead records only the pixels that were actually written, with a margin around the cell, and notes which state setters ran. The stamp can then restore exactly those settings. Cells beyond a size limit are not kept at all, since copying them costs about as much as drawing them.

The edge cases I need to cover:
- cells with an empty symbol that only have colour, and empty colour with no symbol
- multi-cell cable parts whose pieces differ
- "nostitch"
- line-art symbols like slashes and caret
- non-integer zooms such as 125 % and 240 %, where rounding phases vary most

The test should build a 30 by 30 chart. Each row should cycle through those items starting at a different offset, with colours varying by row and column so that looks recur at many positions. For each twips-per-pixel value (15, 7.5, 12, 10, 5 and 6.25), it should paint once with keeping on and once with it switched off, using cells, grid lines and numbers. It should then check that:
- more than an eighth of the cells were copied on the keeping surface
- none were copied on the other
- red pixels actually appear, so the colour fills are really being exercised
- the two images are identical

The second pass pins down the surface state. On both surfaces it clears the image, sets a deliberately odd font (Courier 11) and pen width 7, and paints cells only. By that point every look is already kept, so all the work goes through copies. The images must still match, and the font name, font size, pen width and text colour must match afterwards as well. If a copy forgets a state change, the numbers drawn next would come out differently, and this pass is what would catch it.